The registry script reader treats an escaped NUL ("\0") in string data the same way for both importers. `reg import` skips only that line, but `regedit` abandons the rest of the script at that point. The reader should model regedit's behaviour so that merges checked against regedit match what regedit actually imports.

Today `readQuoted` returns the problem text "the escape '\0' in a string" when it meets a backslash followed by '0'. The value parser reports that line as passed over, and the main loop over `lines_` carries on to the next line. That is right for `reg import`. `Importer::Regedit` differs today only in refusing root abbreviations, so a regedit read still goes on to import every later value and key.

I will store that message in a named constant so the value parser can recognise this one problem. When it occurs under Regedit, I set a `stopped_` member, add to the reason that regedit imports no line below, and make the loop condition check `!stopped_`. The alternative would be to thread a return code back through every caller, which is more invasive. The header comments on `Importer` need to describe the new difference. In the test, a script with "a"="\0" followed by "b"="1" should give two entries under reg and one under regedit.